The command-line tool can describe one drive folder at a time, but there is no way to put two folders side by side. Today someone must run pasport, specification or check-rom on each folder and diff the output by hand. We want a `compare A B` command that pairs the rows of two drive folders. Each pair is marked as the same, different, only in A, or only in B. Two loader files should compare the way check-ldr shows them. Users should be able to pick one command or let it cover every one that either side has (`--command`), and hide the matching pairs (`--only-differences`). The exit status should work as diff's does so scripts can rely on it. Options that make no sense with the new command should be rejected, not silently ignored.

The options parser knows its commands through the kCommands table. Values that take an argument go through valueOf: --report, --settings, --output and --format. Flags such as --trim are caught one by one in readArguments. fitToCommand then checks the inputs each command accepts and rejects options that do not fit it. readsSettings decides which commands need the settings file read before they run. The comparing itself will live in its own unit, compare_command.h. This file only has to admit the command, carry its options into Options and check them.

The new command's two options get different treatment. --command takes a value, so it goes through valueOf and lands in options.compareCommand. I keep it as the raw string and do not map it to a Command. Its allowed values are pasport, specification, check-rom and all, and "all" is not a Command at all. Those values belong to the compare unit, so checkCompareOptions validates them there. --only-differences is a bare flag, handled next to --trim. I put the test right after the "--name=value" split. It then matches only the bare spelling, the same way --trim does.

compare reads the rows of pasport, check-rom and check-ldr on both sides. Those commands depend on the settings, so readsSettings must include Compare. Otherwise the two sides would be read without the user's layout. fitToCommand gets a Compare case that hands off to checkCompareOptions. That function should own the check for exactly two inputs, since the compare unit knows what A and B may be.

Then there are the cross-checks. --trim has no place with compare, because the pairs line values up as they are. Trimming one side would turn real differences into false matches, or the reverse. It also does nothing for check-settings, which prints no rows. I reject it for both after the switch. That check depends on check-settings breaking out of the switch rather than returning, which I still need to confirm. default-settings does return early, so there I widen its existing --report refusal to name whichever of the two options was given. In the other direction, --command or --only-differences given with any other command but default-settings is a usage error. Accepting them silently would mislead the user.

The help text needs the command described, with its four markers: "=" for same, "!" for differs, "<" for only in A and ">" for only in B. It also needs both options and the diff-style exit statuses: 0 when no pair differs, 1 when some pair differs, and 2 for trouble such as a missing folder or an unreadable module. That last meaning changes the main entry point too. A caught failure there must return the trouble code rather than the generic failure code when the command is compare. Otherwise a missing folder would look like "differs".

Tests should pin down several things. `compare A B` parses with the settings read. --command=check-rom and --command check-rom both land in compareCommand. --only-differences sets its flag. --trim is refused with compare, check-settings and default-settings, and default-settings reports the option it actually got. --command and --only-differences are refused with pasport. A bad --command value and the wrong number of folders are refused, probably through checkCompareOptions.